The remote access window takes more layers than it should. The shell hands out per-window handle objects, and each call on one goes back to the GUI thread. On top of that, the connect commands reach the window through a separate opener service that has a coroutine interface, even though nothing in it waits on the network. The window system should be the single way in: windows are addressed by their label. The connect commands should open the remote window by calling it directly, so there is one path to keep correct instead of three.

Right now present_remote_window asks WindowSystem::get_window for a shared AppWindow handle and checks it for null. It then calls navigate, unminimize, show, center, maximize and set_focus on that handle. When it creates the window, it maximizes through the handle that create_window returned. The desktop side has a DesktopWindow class for this. It only stores the app and the label and sends every call through on_gui, so the handle keeps no state of its own. I want WindowSystem to take the label on each call instead. Then present_remote_window uses has_window, maximizes by remote_window_label after create_window succeeds, and calls navigate, unminimize, show, center, maximize and focus by label.

RemoteWindowService is only a co_return wrapper around open_remote_window_for_active_host behind the RemoteWindowOpener interface. Its own comment says nothing in it waits on the network, so the call is made in place. So I remove it and its header include. run_connect_command, connect_viewer and connect_recent_viewer then take a WindowSystem* and call open_remote_window_for_active_host synchronously. I also move its reasoning into the declaration's comment. Whatever builds the service and passes it into the connect commands probably needs to pass the window system instead, and I still need to check that.

The behaviour has to stay the same. A navigate failure is logged and the other calls go ahead. The unminimize/show/center/maximize/focus results are each ignored on their own. A create or maximize failure on a new window is still returned with context. A test with a fake WindowSystem should pin down two things. On a fresh window, create is followed by maximize of "remote", and a maximize failure comes back as an error. On reuse, a failed navigate still lets the other five calls happen in order against the same label. A connect test should check that a failed open sets the ready notice.